Each source file carries its own small ASCII case helper. This file has a private upper-casing function, and other files have their own lower-casing, trimming and prefix-matching copies. They can drift apart in how they treat letters and blanks. The version-1 value parser should use the project's single shared ASCII text helpers, and its parsing behaviour should not change.

Right now this file defines UpperAscii, which maps only 'a' to 'z' onto upper case and leaves every other byte alone. HexDigit uses it to accept a-f as hex digits. The symbol matcher uses it to compare text case-insensitively against a symbol. OrderOf uses it to read D, M or Y from the short date format. The settings and date-time code is moving to a shared lib/AsciiText.h that provides ascii::ToUpper, ToLower, TrimView and StartsWithNoCase. So I drop the local copy, include that header, and call ascii::ToUpper at the three sites.

I am not using std::toupper. It depends on locale, and it needs an unsigned char cast to handle bytes above 127. The local function was pure ASCII, so ascii::ToUpper has to be ASCII-only as well. I still need to check that it leaves non-letters and high bytes unchanged, or hex parsing and symbol matching could shift. Tests should cover these cases: upper- and lower-case hex digits, with 'g' and '@' rejected; mixed-case symbol matches; a symbol longer than the remaining text failing; and 'd', 'm' and 'y' formats choosing DMY, MDY and YMD.